OpenMW's journal puts creature, race, class and faction names, plus each faction's rank titles, into its texts. The translation maps don't carry those names today, so such journal texts can't be matched or translated. The maps should keep them so journal texts come out fully translated.

Today keptInMap decides, per MapKind, which subrecord tags survive into a map. GMSTs keep NAME and STRV. NPCs and items keep NAME and FNAM. Journal topics keep NAME. Everything else is copied and dropped, which the comment says is deliberate so that bulky data like inventories, AI and models isn't held for thousands of records. The enum is gaining Creature, Race, Class, Faction and Rank, with MapKindCount going from 5 to 10, so this switch needs cases for them. For the first four, the name pair NAME plus FNAM is exactly what's needed, and they can share the NPC and Item branch. A rank is its own entry keyed by RNAM, so it gets a separate case that keeps only RNAM. It does not fall through to the name rule.

Keeping every tag of a faction would be simpler, but it would defeat the filter's purpose. Any unmatched kind falls to the later branches or the default, which still needs a look. The scan also has to build these maps and split each faction's RNAMs into separate Rank entries. That code lives elsewhere and should be checked too. A test should pin down that a faction keeps NAME and FNAM but not RNAM, and that a Rank entry keeps RNAM only.